Every file in a batch conversion gets probed twice. The background length probing runs ffprobe on the queued files ahead of the encoder. When the encoder reaches a file, it probes that file again to learn its streams and facts. For long batches, files on slow disks, or network shares, this repeat work costs time. The encoder should reuse what the background probing already learned about a file, as long as the file has not changed since it was probed.

Right now MediaLengths probes the files in order from `start`. In `finished` it parses the answer with readMediaFacts, reports the length through onLength, and then drops the answer. The encoder never sees that answer, so it has to probe the file itself. I want to keep one probe record per file in a vector sized like `paths_`. That way the encoder side can ask for it just before it runs the first pass. The probe record format and the way the encoder takes it in through an environment variable appear to live in the probe and result-check code. BatchRun passes the record along only when it is under a size limit, because environment strings have a ceiling.

Staleness is the main trap. A file can change between the moment its probe starts and the moment the encoder reads it. So I capture `probed_ = identityOf(...)` before the probe starts and build the record from that snapshot. I expect the identity to let the encoder side notice a file that changed afterwards, though that check still needs a look. There is also a race to handle. The encoder can take a file while that same file is still being probed. `takeRecord` therefore records `taken_`, and `finished` stores a record only when `probing_ > taken_`, so a late record is never left behind for a file already handed over. `takeRecord` also moves `next_` past the taken file, since probing files the encoder has already reached is wasted work.

Tests should check several cases. A file that was probed yields its record exactly once, then an empty string. An index that is out of range yields an empty string. A probe that finishes after its file was taken stores nothing. Taking a file skips probing it and every file before it.